The multithreaded table-stitch benchmark uses a persistent pool of workers that are woken once per frame. It spends too much of each frame on synchronisation rather than on stitching rows. The calling thread does nothing but wait. Every worker sleeps on a condition variable between frames, so each frame pays for waking all of them, and that wake-up costs about as much as one chunk of rows. The pool should cut this per-frame overhead, so that the threaded numbers reflect what a real display application could reach.

Today RowPool starts n worker threads. Each one blocks in cv_.wait until generation_ changes, then pulls 16-row chunks from the atomic next_ counter and calls LUTCPU_ExecRows. Afterwards it takes the mutex again to decrement pending_, and the last worker signals done_. Frame() holds the mutex and resets next_ and pending_. It bumps generation_, notifies everyone, and then sleeps on done_ until pending_ reaches zero. So per frame there are n condition-variable wake-ups, n mutex acquisitions at the end, and one more wake-up for the caller. The caller's own core sits idle the whole time.

Two costs follow. The caller is a thread that could be stitching rows, so the pool should be the caller plus n - 1 workers. I'll pull the chunk loop into a Work() helper that both Frame() and Run() call, and start only n - 1 threads in the constructor. The wake-ups are the other cost: a sleeping thread takes about as long to wake as a chunk takes to process. Since frames arrive back to back, workers should spin on generation_ for a bounded number of iterations, which I'll set at 20000. Only if nothing arrives in that window do they fall back to the condition variable. That way an idle application doesn't burn a core forever, but steady frame rates never pay the sleep/wake cost.

The spin reads generation_ without the lock, so generation_, pending_ and stop_ all become atomics. I'll keep the mutex around the generation_ increment in Frame() and in the destructor. A worker that has just checked the predicate inside cv_.wait must not miss the notify, and bumping under the lock closes that window. next_ and pending_ are stored before generation_ is published. A worker that sees the new generation therefore also sees the reset counter. With sequentially consistent atomics that ordering holds. The done_ condition variable goes away. Workers just fetch_sub pending_, and the caller spins on it after finishing its own share. It is only waiting on its workers' last chunks, so a brief spin is cheaper than sleeping.

Edge cases need care. With n == 1 there are no workers, pending_ is zero, and Frame() is just Work() on the caller. That is a useful baseline against BM_RunTableStitch_OneThread. Shutdown must wake spinning and sleeping workers alike. Setting stop_ and bumping generation_ under the lock does both, and a worker checks stop_ after noticing the new generation. A worker that is late to a frame finds next_ already past kH and just decrements pending_. A worker cannot lap into the next frame, because Frame() doesn't return until pending_ is zero. kChunkRows stays even so that no chroma row is shared between threads.

The benchmark should confirm that the output is identical to the single-threaded run for every thread count. It should also confirm that destruction is clean after many frames and after an idle period long enough for workers to reach the condition-variable path. Thread counts above the core count are worth running too, since spinning there could hurt. The spin count may need tuning.